Settings and output data share one INI object that keeps being switched between the settings file and the data file, so each read has to re-aim it first and a wrong order reads the wrong file. Settings should own a reader aimed only at the settings file and still re-read the file on every access. Data then goes through its own reader.

Today Settings is built from a shared clsINI and the program directory. Every accessor points that shared object back at configPath before reading, and the current test checks exactly this: it aims the object at dataPath, reads valLoad, and expects FileName to be configPath again. The form does the reverse, calling ini_.FileName(dataPath(...)) after reading valLoad and before applyPolicy and LoadList. So one object bounces between files, and correctness depends on call order. I want Settings to take only a clsINI the caller has already aimed at configPath, and not touch its FileName, while data gets a separate clsINI.

The fixture then builds its config object already aimed at configPath and passes only that. The old repointing test has no meaning anymore. What still matters is that each accessor reads the file fresh and does not cache. The test writes valload=2 and expects kPolicyAllOff, rewrites it to valload=1 and expects kPolicyAllOn, and checks that FileName is unchanged. The other callers, including the option dialog, its test, the screenshot tool and the benchmark, must be updated to build and pass their own config object.